The wavelength and the choice of showing lengths in wavelengths are held in a single program-wide context that the table code, expression evaluation and unit conversions all read quietly. Tests have to poke that shared state and then put it back, so one test's settings can leak into another. It also ties every description to one global design frequency. I want the wavelength and the display units owned by the document and handed explicitly to whatever needs them, so each document carries its own units and tests can state the units they use.

Today the wire table's SetWireCell, WireCell and WireHeader take no units argument. So do SetSourceCell, SetLoadCell, Evaluate, ReadInt, ReadSignedInt, ParseSegText and the display conversions ToDisplayLength, FromDisplayLength, ToDisplayRadius and FromDisplayRadius. All of them probably reach into Ctx() for the wavelength and the wavelengthDisplay flag. The tests show what that costs. The unit conversion test sets Ctx().wavelength to 20, toggles wavelengthDisplay, and then has to reset both by hand at the end. The evaluate test does the same with the wavelength. The document test checks Ctx().wavelength after FreqChanged, so the document writes into the global and the tables read from it.

The cause is that design wavelength and display mode are state of a document, yet they live in a singleton. My plan is a small value type, LengthUnits, in model/numeric.h. It holds a wavelengths flag and the wavelength in that order, since the test builds it as LengthUnits{false, 20} and then flips u.wavelengths. The document exposes units() and wavelength(). Lengths that the user types or that are displayed take a const LengthUnits&, because they depend on both the flag and the wavelength. The source and load tables only need the wavelength to resolve "R" in expressions, so they take a plain double. I prefer this to a document pointer because the table functions stay free functions over AntennaDescription, which keeps them testable without a Document.

There is an alternative: keep Ctx() and have the document save and restore it around calls. That keeps the hidden coupling and the test leakage, so I am rejecting it. Evaluate and the ReadInt family take the wavelength as a parameter. The existing evaluate test already passes kLambda for the design-frequency case, so the remaining one-argument use goes away. ParseSegText gains a wavelength too, because a segment count can be typed as an expression. The description reset test needs the wavelength from the frequency without any context, so I want a helper DesignWavelength(frequency, ...). What its second argument means still needs a look at the call sites; the test passes 0. It should give 299.8 / 14.05 for the default frequency.

Every caller must change. The main window's grid sources capture this and call doc_->units() and doc_->wavelength() inside the lambdas. The WireHeader lambda now captures this, because the headers depend on the display mode. The availability tests and the document tests pass doc->units() to SetWireCell, and doc->wavelength() to SetSourceCell. FreqChanged must now update the document's own wavelength, and the test checks doc->wavelength() equals 299.8 / 7.1. Other readers of Ctx().wavelength, such as the calculation, the plots and the file loading, need a look so none of them keeps reading a value that no longer changes.

While touching the evaluator I also want to fix its handling of blanks after a closing bracket. "(1+2) * 3" must give 9, and "(1+2)\t-1" must give 2. A number or a bracket directly after ")" is not an operator and must be refused, with or without a blank in between: "(1+2)3", "(1+2) 3", "(1+2)(3)" and "(1+2) .5".

The tests should pin the conversions with explicit units: in metres a radius is shown in millimetres, and in wavelengths 5 becomes 0.25 at a wavelength of 20. Evaluate("R", 2.0) returns 2. The 255-character cut-off still holds. Tests should also cover the rounding and saturation of ReadInt and ReadSignedInt with an explicit wavelength, and the bracket cases above. None of these tests should touch or restore any global state.